When the CLI is given a single `--register N`, it only sets the register number and switches the several-registers mode off. That number is carried in serial frames, but on the LAN or WAN the register is reached through the ticked selection. So a lone `--register` does not address that register the way a `--registers` list of one would. One register should be addressed exactly like a one-entry `--registers`, on every link. The help text should say so.

Today `applyTo` treats `--register` and `--registers` as two separate things. `m_register` only calls `setRegisterNumber`. If `m_registers` is empty, it also clears `SeveralRegisters` from the flags, and it leaves the ticked selection as it was. Only `--registers` ticks registers 1..MaxRegisters and sets the flag. So on the LAN, where the ticked register picks the address, or on the WAN, where it picks the port, a lone `--register 4` keeps whatever was ticked before. Register 4 may not be reached at all.

I'll build one list of ticked registers. It is `m_registers` if that is non-empty, otherwise the single `m_register`, otherwise nothing. If the list is non-empty, I set `SeveralRegisters`, tick exactly those numbers and clear the rest, and set the register number to `m_register` when given, else the first ticked one. That folds the old special case into one path and drops the flag-clearing branch. When neither option is given, the list is empty and nothing is touched, so the settings stay as they were. When both options are given, the list wins for ticking and `--register` still picks the number. The help line for `--register` should explain the addressing on each link.

The existing test expected the flag to be cleared, so it has to change. Start from a record with register 1 ticked and apply `--register 4`. The test should then expect `SeveralRegisters` on, register number 4, and only register 4 ticked. The "nothing named" case should still leave the settings unchanged.